The test helper that hands out a "refused" loopback port grabs a free port and closes it right away. Until a test uses it, anything else on the machine, such as a parallel test or a daemon, can start listening there. The test then connects to a live service instead of being refused, and fails intermittently. The port should stay unusable by others for the rest of the test process. A test that later wants to bring up its own server on that port must still be able to do so.

Today RefusedPort calls ListenLoopback, reads the port back, closes the socket and returns the number. Connections are refused only because nobody happens to take the port in the gap. Once the socket is closed the port is back in the ephemeral pool, so any program running beside the test can bind and listen on it. That makes "connection refused" tests flaky.

I want to keep the port occupied without listening. A socket that is bound but never put into listen still makes connects get refused. Created without SO_REUSEADDR, it also stops other sockets from binding the same port. So I create a plain TCP socket with SOCK_CLOEXEC, bind it to loopback on port 0, read the assigned port with getsockname, and keep the fd. Reusing ListenLoopback won't work, because it listens, and that would complete connections. I record port→fd in a mutex-guarded map behind function-local statics, since tests may call this from several threads. Socket or bind failures throw, matching the existing style.

Some tests start services on a refused port to check recovery. Because the port is now held, they need a way to let it go, so I add ReleaseRefusedPort. It closes and forgets the fd, and does nothing for a port it doesn't hold. LocalServices should call it for any "--port" value in its extra args before forking. The header comment needs updating too. A test should check that a connect to RefusedPort's port is refused, that another bind to it fails, and that after release a server can listen there.